The renovation screen and the layout editor run with nothing behind the store view. The darkened city that should sit behind the store is never drawn, and the player company's goods ledger is not refreshed when either screen closes. Both screens should get this shared frame: the city map drawn first, its darkened picture used as the store view's background while the screen runs, and the background cleared afterwards. Then the store edit screens look right, and the ledger matches the edited store.

Right now runRenovationState and runLayoutEditorState pass getNewestPlayerStore() directly to their scene entries. The comment above them says the shared frame comes with the city map and the store view, and that the screens run without it so far. I want one kernel helper that wraps a run callback. It clears the screen, calls a new drawCityMap entry, captures the canvas darkened at 128 into a Picture, and hands that picture to a new setStoreViewBackground entry. After the callback it passes null to the same entry and refreshes the goods ledger. I keep it as one wrapper instead of copying the sequence into both states, because the two have to stay identical. The layout editor's result becomes a bool set inside the lambda.

Edge cases: with no canvas, or if the capture fails, the background is set to null, not to a half-built picture. The ledger refresh is skipped when there is no game world or no player company. Because the scene entries are function objects, the unbuilt entries need logging stubs, and the program entries wire in the real drawCityMap and a setter that forwards to m_pStoreViewRenderer when one exists. In the scene machine test I record each call in order. For each of the five edit screens in the new-game walk (renovation, layout, renovation, layout, layout), the test should see "city", "no background", "screen", "no background". That kernel has no canvas, so it also checks that the capture falls back to null.